When a calculation in the current project is changed, deleted, restored, moved or added, the whole sheet is cleared and read again from the first row. In a large project, a change near the end makes every row vanish and come back slice by slice. The view jumps, and the rows above the change, which did not change, are built again. The rows before the changed item should stay in place, and only the rest should be read again. The 部位 lines, 小计 lines, item numbers, filter counts, 汇总 sums and scroll position must still come out right.

Today `itemsChanged` is wired straight to `reload`. That calls `endResetModel` and reads again from a first slice, so any edit throws away every row. The store knows which project and which item order the change starts from. I am giving the signal `projectId` and `fromOrder`, both defaulting to 0 for "anything", and connecting it to a new `reloadFrom`. A partial update in place is not practical: an edit or a move renumbers every item after it and can shift 部位 and 小计 lines. Keeping a prefix, removing the tail and reading on reuses the existing slice reading and its bookkeeping.

`reloadFrom` falls back to `reload` in several cases. These are a `fromOrder` of 0 or less, another project, a load still in progress, an earlier read failure, the store having switched project, and named sections appearing or disappearing, which would change whether headers exist at all. Otherwise I walk back from the end over item rows whose `order` is at least `fromOrder`, to find the cut. Any header rows directly before the cut also go. That covers the changed item's 部位 line and a 小计 over the last kept section, since both are made again as rows arrive. I set `m_loading` before `beginRemoveRows` so listeners see a load in progress, and I reset `m_trailingSubtotals`. Then I restore `m_lastSection`, `m_lastOrder` and `m_nextItemNumber` from the last kept item. When subtotals are on, I re-add that section's kept items into a fresh `m_sectionTotals`, so the next 小计 is complete. How `readSlice` picks up after the kept rows still needs a check, probably from `m_lastOrder`.

Other listeners have to cope with rows being removed rather than a reset. The filter has to take back its shown count and find the 部位 line the next row falls under. The summary view has to start its sums again when rows it already added go. The view keeper cannot use a header row as its top anchor, since headers have no result id. It should also keep a top row that sits above the cut where it was, and it should not decide "at bottom" while rows are still loading.

Tests should pin a few things down. Moving an item into the first section and into the last section must give the same 部位 lines, 小计 lines and item numbers as a full read. Under an active filter, the shown rows and `shownRows()` must match after the move, with a 部位 line shown only when one of its items is.